When the mail data folder's path contains characters such as "?", "#" or "%", the tables are not opened from the right file, and a "?mode=ro" in the name can even make them read-only. Any folder name should be taken literally.

The connection to the table files is probably built from a URI-style name. That means a folder path with "?", "#" or "%" is read as query parameters, a fragment or percent escapes instead of as part of the file name. A folder called "odd ?mode=ro#%41 name" would then cut the path short at "?", drop "%41 name" as a fragment, and open the database read-only. I want the path passed through unchanged. I could escape each of these characters where the name is built. Dropping URI interpretation would also work if nothing else needs it, but that still needs checking.

The test pins this down. It points BRISKO_HOME into a folder whose name carries all three characters. It then expects OpenTables to report no errors, InclData.mti to exist at that literal location, mtIncl to be open, and RecordCount to be 1. That count shows a write actually succeeded, so the table is not read-only.